When writing the scanned document fails (disk full, size limit, read-only folder), the scan window still closes. The failure is swallowed, and a partial file can be left at its final name. Instead, the window should stay open with its pages and say why the save failed, and nothing should be listed. Esc and the title bar's close box should not silently discard the session's pages.

Today SalvaDocumento wraps all the output in a single resumeNext trap. The first error stops the writing, the window closes anyway, and whatever pages were written may remain as pag_*.jpg, scandoc.tif or scandoc.pdf. The user learns nothing. I want the writing to move into its own writeDocument method that throws when the document could not be written whole. SalvaDocumento can then catch the failure, map it to a reason the user understands (disk full, file too large, permission denied, out of memory) and keep the window open. SalvaPdf has to throw the same way, but only after it has cleaned up, so no partial scandoc.pdf is left behind.

A dialog closes on Esc, which would drop all pages at one stray key press, so I'll override keyPressEvent to swallow QKeySequence::Cancel. The close box should end the session the way "Annulla" does, instead of just unloading the window. Tests should cover each format against a size limit, a disk full at the first page, a disk full midway and a read-only folder. Each case should check the message text, that nothing is listed and that no file is left at its final name.